The ordered launch walk still uses leftover terms that no longer describe what happens: a window that is "unloaded" rather than closed, a "window style" rather than how the window is shown, and a failed start reported only as a bare text reason. Bring the walk in line with the project's failure type and plain naming, so a failed start hands the full failure to the report and the walk compiles without Windows headers.

Today RunInOrder::Walk checks window.Unloaded() before each item and at the end in EndWalk. It calls RunItem with kRunWindowStyle, an int32_t. It catches rt::RunError and passes only error.description to ReportFailedStart. The LauncherWindow interface is being reworked around rt::Failure, and Unloaded becomes Closed. RunItem now takes a const wstring reference and an int show command, kShowNormal, which keeps SW_SHOWNORMAL's value of 1 without needing windows.h. ReportFailedStart now takes the Failure itself. So the walk has to follow: call Closed() in both places, pass kShowNormal, and catch rt::Failure. I could pull a string out of the failure here, but handing over the whole object lets the window decide how to describe it. The walk's own include of run_error.h goes away, because the interface header now brings in failure.h.

The behaviour itself does not change. A failed start is reported and the walk goes on. A window closed during a run ends the walk, and only the progress is cleared, with no restore. The fake in the tests needs the same renames, and it now logs failure.subject. The tests should pin down several things. The show command logs as 1. A thrown Failure is reported and the next items still run. Closing the window mid-walk leaves only "clear" after the run.